When an input port is reset or closed through the composite MIDI layer, the backend returns the queued buffers by invoking the client's callback on its own thread, and a typical client hands each buffer straight back with InAddBuffer. That re-entrant call has to reach the right backend while the reset or close is still in progress. Right now it probably either stalls until the reset or close finishes (which never happens, because the backend is waiting on the callback) or is refused as an unknown handle. Reset and close should complete, and the buffer should be forwarded. Tests should cover both cases.

The forwarding layer keeps a table from each handle it has given out to the layer that owns that handle. Every operation looks up the handle, forwards the call, and returns that layer's result. The existing table-driven test already shows that a close which fails keeps the handle, and a close which succeeds forgets it, so a later InStart yields MMSYSERR_INVALHANDLE. What the test does not exercise is a call that arrives in the middle of another call. Real backends deliver MIM_LONGDATA and similar messages from a thread of their own during midiInReset and midiInClose, and they wait for those callbacks before returning. If the layer guards its table with a lock that it holds across the forwarded call, the callback's InAddBuffer blocks on that lock while the backend blocks on the callback. That is a deadlock. If the close drops the handle before it forwards, the callback's InAddBuffer is rejected instead.

The fix belongs in the layer: do the lookup under the lock but forward without holding it, and forget a closed handle only after the backend's close has returned successfully. The test needs a way to reproduce the re-entrancy. I'm giving Recorder a hook that runs once inside the next logged call. It runs on a freshly spawned thread that is joined before Log returns, which matches how the backend waits for its callback. The separate thread matters. Running the hook inline on the calling thread would pass even with a recursive mutex, or with any lock that happens to allow re-entry from the same thread. So it would not catch the cross-thread deadlock I care about. Using std::exchange to clear the hook before running it keeps the nested InAddBuffer, which goes through the same Recorder, from triggering it again. That means including thread and utility.

I'm folding the two scenarios into the existing case table rather than writing separate tests, because the table already checks the log and return values. The InReset case sets the hook on layer A and expects the log "A InReset 16;A InAddBuffer 16 ptr;". The order confirms the buffer was forwarded during the reset. The case still returns kR. The InClose case does the same with a successful close. It expects the nested InAddBuffer to reach A, which shows the handle is still known while the close is under way. The following InStart must still produce MMSYSERR_INVALHANDLE, so the handle is forgotten once the close has finished.

One edge case remains. If a buffer is re-queued during a close that then fails, the handle stays mapped, which is already the behaviour for failed closes. The nested call's return value is ignored in the test, since the log already shows it was forwarded.

A deadlock would make the test hang rather than fail cleanly. That is acceptable here, but I should check the implementation with the hook before relying on it.